When a dataset arrives whole and well framed but one of its values does not parse, such as a non-numeric integer or an unreadable date, the receiver treats it like broken framing. It logs "Error al recibir los datos" and drops the whole link. One bad value in one table should not end the session. The wanted outcome: that table fails with its own distinguishable error, every block of the dataset is still read, and multi-block datasets are still confirmed. The connection stays up and the next line on the stream is read in step.

Today the receiver's data-reading path puts a bad value in the same bucket as structural faults. The malformed-input test lists "entero inválido" (a block whose ID column carries "uno") next to a header without BEL, a blob count that runs past the block, extra values in a row, an unknown end marker and a peer that closes mid-block. Every case in that list expects the link down, tag -1, the table inactive and the receive error in the log. For framing faults that is correct, because after them nobody knows where the next line starts. A bad value is different. The block length and its terminator have already been read, so the bytes are consumed and the stream is still aligned. Dropping the link there is a needless overreaction.

My plan is to report a value that fails to convert as a separate exception, ErrorValorDatos. The reader remembers the first such failure, keeps consuming the rest of the current block, and keeps reading the following blocks. Any block that ends in "CC" still gets its confirmation when TCP confirmation is on. Once the dataset's final block has arrived, the reader logs "Error al recibir los datos: (40)", leaves the table inactive with tag -1, and throws, leaving fConectado true. I rejected two other options. Returning an empty table silently would hide the failure from the caller. Throwing at the first bad value would leave the rest of the dataset unread in the socket, and the next leeString would then read garbage instead of the next line.

The edge cases are about where the bad value sits. It can be in a single "FF" block, or in the first of two blocks (that block ends "CC" and a good "FF" block follows, which must still be read and confirmed). It can also be in the second block, after a clean "CC" block, with that second block ending "ZZ" rather than "FF". Dates need the same treatment as integers: a field declared with type 11 and size 8 that carries "ayer" must fail the same way. Framing errors keep their current behaviour, so "entero inválido" leaves the malformed list.

The test runs every case with confirmation enabled and with "MAX\r\n" queued after the dataset. For each case it checks: the new exception is thrown, the link is still connected, the tag is -1, the table is inactive, and the log has the "(40)" message. It also checks that the next leeString returns "MAX", and that the client reads 4 confirmation bytes whenever a CC block was sent. Callers of recibeDataSet probably need a look so they catch this exception and carry on with the session rather than treating it as fatal. That fits the session-level test where a request with date "ayer" now gets an answer with no rows.